Physical synthesis in vesk has no way to attach a string-valued assignment, such as type 37, variable 647, value "ON", to an HDB instance. We need a helper that creates one on the instance's source component and tags it as added by physical synthesis, so later stages can tell it apart from user assignments.

Today the vesk design API can set eplace locations and query fanout centroids, but it has nothing that touches HDB assignments. To add one I build an HDB_ASSIGNMENT_DESCRIPTION from the type, variable, value and instance. I then pass it to create_assignment on the instance's source component, going through the component the assignment system already uses rather than reaching into HDB internals myself. The value is a std::string, taken by value and moved, so the header needs <string> and a forward declaration of HDB_INSTANCE_NAME. I assert that creation returns non-null, set flag 5 (the added-by-physical-synthesis marker), and log at level 3 with the instance's short hpath.

The test goes in the VeskDesignQueries fixture. It calls start(8) and takes reg's instance name. After adding the assignment, it looks it up with find on the source component using "reg", 647 and false. It then checks that the assignment exists, has type 37 and value "ON", and has flag 5 set.